The float-parsing helper reports failure through a bool and fills a double passed by reference, so every caller has to declare a dummy variable first. It should return the parsed value or nothing, matching the date parsers, and keep the existing parse rules.

Today tryStrToFloat takes the text, a double& out and the settings. It returns false on empty input, on a from_chars error, or when not all of the normalized text is consumed, and in those cases it leaves out untouched. strToFloat declares a local value, calls it, and throws ConvertError on false. I want it to return std::optional<double> instead, the way tryReadShortDate and tryEncodeDateTime are moving. The other choice would be to keep the out-parameter and add an overload, but that leaves two ways to do the same thing.

The parsing itself stays the same: trimBlanks, normalize with the decimal separator, reject empty, require the whole string to be consumed. strToFloat keeps the same error message and dereferences the value. The header needs to include optional, and its comment changes from "out untouched" to "nothing". Callers need updating, for example reportPdf's --line and --company checks. The Brazilian test can no longer check that out is left untouched. It should check has_value against the expected result and compare the value only on success. The round-trip test should assert that the optional is set before comparing.